The connection-orders property test runs every random sequence inside one test function, so a run of many sequences shows up as a single pass or fail. When one sequence fails, the whole run stops there and the report gives no sense of which range of seeds was covered. The runs should be split into named groups of seeds, so a report shows how far it got and which seeds each group covered. A failure message should name the failing seed directly and give a replay command with that same seed, so reproducing it is straightforward.

Right now whatMustAlwaysHoldHoldsInEveryOrder reads the seed, the sequence count and the step length from the environment through numberFrom, logs them with qInfo, and then loops over every sequence in one go, deriving each sequence seed as the base seed plus the index. On the first failing sequence it shrinks the steps and calls QFAIL, which ends the whole function. So a large run is one opaque test result. The failure text also talks about "sequence n", an index that means nothing without the base seed, and it passes the seed as a separate placeholder even though the replay command is entirely about that seed.

QtTest already has a way to split one test into named parts, and that is data-driven rows. I will move the environment reading and the qInfo into a _data function and add one row per block of seeds. Each row carries the first seed, how many sequences it covers, and the step length, and its name is "seeds X to Y". I considered one row per sequence, but with thousands of sequences that produces a very noisy report. Blocks of a fixed size, 100 set as a constant, keep the output readable and still show progress. The test function then uses QFETCH to get those values and loops over count sequences starting at firstSeed. Because QFAIL only ends the current row, a failure in one block no longer hides what happens in the blocks after it.

The edge case is the last block. When the sequence count is not a multiple of 100, count has to be the minimum of the block size and what is left, and the row name's upper bound is seed + first + count − 1. Otherwise the label claims seeds that never run. If the sequence count is zero, no rows are added, and I need to look at how QtTest handles a data-driven test that has no rows. The seed is a std::uint64_t, so I pass it as quint64 and cast it for the %llu in addRow.

For the message, I will use the sequence seed as %1 in both the headline and the replay hint, drop the index, and renumber so the shrunk steps are %4. A test of this should check three things: a count like 250 gives rows of 100, 100 and 50 with the right seed ranges, and a forced failure prints a seed that replays with OSTREVAN_ORDERS_SEQUENCES=1.